The main window code is hard to follow because its names say nothing. The window class, its controls (the settings panel, the START button, the timer choice and its label, the window-control strip, the small address labels), the painting routine, the window-name constants for the backdrop and the exercise stage, and the shared per-run state are all named in a mix of terse prefixes and non-English words. I want every one of them to say in plain English what it is, across the window, its start-up lifecycle and the tests. Behaviour, layout and geometry must stay exactly as they are.

Today the lifecycle helper holds a reference named m_frm to a class called FrmMain. It reaches into that window through members such as cmbTimer, btnStart, picAyarlar and lbBilgi(1), and it calls temelYarismaEkraniCiz to repaint. It finds other windows with kFrmZFon and kFrmVendrakul, and it reads and writes the stage flags through m_ctx.mod. Where these names come from is unclear. None of them tells a reader that the combo box is the clock choice, that the picture box is the settings panel, or that the painting call redraws the main screen. The code already explains itself in comments; the identifiers should carry that meaning.

The plan is a straight rename, with no change in logic. The class becomes MainWindow and its header moves to match. The lifecycle's member becomes m_main. The controls take the names settingsPanel, startButton, clockChoice, controlStrip, addressLabel and addressShadowLabel. The paint routine becomes paintMainScreen, which is also the override from MainWindowApi, so that interface has to follow. The window-name constants become kMainWindowName, kBackdropWindowName and kExerciseWindowName. The run state on the context becomes run, so the code reads m_ctx.run.stageActive and m_ctx.run.timerEnabled. I could instead leave a type alias or forwarding names behind to keep the change small. That would leave two vocabularies side by side, which is the very problem, so I am renaming everything outright.

One rename is more than a rename. lbBilgi is an index accessor that returns the label only for index 1 and nullptr for any other index. That is a control array with a single element, and every caller passes 1. I am replacing it with a plain clockChoiceLabel() accessor with no argument. Nothing can reach the nullptr branch any more, and the call in placeSettingsPanel that lays out the panel reads naturally. The header comment about definition order has to name the new accessor, because the label is still created after the combo box.

Some things need care. The controls set object names, for example "picAyarlar" and "btnStart", and I am changing those strings to the new member names. Anything that looks a control up by object name, such as a style rule or a test helper, still needs checking across the project. Windows are found by the name constants. Whether the string values behind those constants change as well as their identifiers needs a look, wherever a name might be stored or compared as text. In start(), a local TwipsRect is already called main, next to the member m_main. That compiles and reads acceptably, but I will keep both in mind.

Beyond this file, the work covers the window source and header, MainScreenControls and the MainScreen constructor (which takes the run state), the WindowControlStrip wiring, the AppContext member, the window registry wherever it builds windows by name, and the start-up tests, which reach into the window's controls directly.

The tests should not change in substance, only in spelling. They must still show the following after start-up: the clock choice resets to index 0 with the text "Yes", stageActive is cleared even when it was left set, the settings panel sits at QRect(265, 610, 750, 120) and is visible, the start button is at QRect(288, 60, 175, 45), the label and the clock choice keep their offsets, and the strip's kept image is 68 by 15 and holds the four glyphs. The screen-size cases must still place the strip's right edge five pixels inside the window. If all of that holds under the new names, the rename has preserved behaviour.